The screenshot mode captures every page and the splash screen, but it never produces an image of the event log opened under the current values, which is how the screen looks after an alarm. The docs need that view too, so the screenshot set should include it.

Today TakeAll loops over the pages, shows each one, processes events and saves a grab of the form. Afterwards it restores the page that was shown before and grabs the splash. The status log panel is never opened during this, so the alarm layout with the log beneath the current measurement view never gets an image. I want one more capture after the page loop. If the form has a status log frame, I remember whether the log is visible, switch to the current view, open the log, process events, and save "event-log.png". Then I put the log's visibility back so the user's state doesn't change.

This needs the form to expose StatusLog() and CurrentView(), and the frame to expose LogVisible() and ShowLog(), which probably still need adding. Doing this as a separate step, and not as another entry in the page list, keeps the log toggle and its restore around a single grab. A null log skips the capture. The result is folded into ok like the other saves. A test should check that the file is written and that the log's visibility after the run matches what it was before.